The simulated sensor codes its output registers (steps, signs, field widths, addresses) from the same register table the host-side driver uses to decode them. A wrong scale, width or sign in that table would then be made by the simulator and undone by the driver, so tests against the simulator could never catch it. The simulator should describe the part from its own knowledge of the device: its own addresses, field widths and coding, and its own named control and status bits. The output codes for given physical inputs must stay the same.

Right now `OutputCoder` holds a reference to a `registers::RegisterTable`. The sensor builds that table in its constructor with `map_.BuildRegisterTable()`. From the table, `Field` limits a code to a register's read length and sign, and `CodeOf` inverts the table's scale and offset. `SimSensor` also reads `BaseAddr` and `ReadLen` from the same map to find addresses and mask answers. So the table the driver trusts is also the simulator's ground truth, and that circularity is what I want to break.

The cause is one shared description used on both sides of the wire. The class also invites a smaller fix: keep `OutputCoder` and only swap the table type it wraps. That keeps an object whose one member is a reference to fixed data. Once the part's register map is the simulator's own static description, the coder has no state left. So I make it free functions, `CodeSample` and `UnnulledCodes`, with `Unnulled` at namespace scope. `Field` and `CodeOf` leave this header. Limiting and two's-complement packing belong with the register's own description, and `SimSensor::AnswerWord` will call `reg.Field(...)` on the register's entry there. The header then only needs `motion_model.h`, and the constructor loses both `coder_` and the table build step. The self-test bit moves out as well: `kSelfTestBit` goes, and `SimSensor::Coding` uses `kMiscCtrlSelfTest` from the shared bit definitions. Named bits are part of the protocol, so sharing them between driver and simulator is fine. Scales and widths are what must be independent.

The edge cases are in the coding itself. X and Y are limited to the 14-bit field. Null is a 12-bit two's-complement code and gain a 12-bit unsigned code over 2048. Signed fields need their two's-complement form when packed. The capture pointer mask should come from the register's own field mask, not a literal 0x07FF. The comments should give steps in the part's units, mg and mV, since they describe the part rather than the table's engineering scale.

Other code still needs to follow. Anything that called `coder_.UnnulledCodes`, `Field` or `CodeOf` has to move to the free functions or the register map's entries. The auto-null and factory-calibration paths probably use these and need a look. The status and command constants come out of `sim_sensor.h`, so their users need the shared bit names.

Tests should fix the codes against the device's behaviour, not against the table. At unity gain with zero null, a known X and Y acceleration should give round(g / step) on each axis. Out-of-range inputs should saturate at the 14-bit limits. A negative null should add correctly. Full-scale 2.5 V on the DAC should read back as AUX_ADC code 410. Self-test should shift by the expected codes. The answer-word flags above the field should be unchanged.